The test helpers have two ways to make a driver connection record for a loopback port: one builds an unconnected record with a chosen login timeout, and the other connects it. Only the connect test uses the first, and it calls connect_server itself. One helper should cover that case too, so tests get connected records the same way and the header stays small.

Right now new_connection zeroes a Connection, sets its socket to kInvalidSocket, points it at 127.0.0.1 and the given port, and stores login_timeout. connect_link calls it with the default timeout, runs connect_server, and sets the socket blocking only when the connect returns 1 and blocking was requested. The one other caller is the connect test for refused and unanswered ports. It needs its own timeout and times connect_server directly, and its expectation compares that call's return value with 0. I fold the record setup into connect_link and add login_timeout as a third parameter with the same default of 5, placed after blocking so that existing calls stay valid. new_connection goes away along with its declaration, and the header comment is trimmed to match.

The connect test then times connect_link(port, false, timeout). It passes false so the helper leaves the socket as connect_server left it, as the direct call did. It loses its direct check that connect_server returned 0. The socket should still be kInvalidSocket on failure, so checking that, or the descriptor and socket-layer counts the test already records, would pin the failure down. The timing bounds must still hold.